In Chinese text, a lab report's ↑ and ↓ after a result stay as bare arrows, so a line like "尿酸（UA）486μmol/L ↑" or "参考范围4.3-5.8 ↓" is not read the way a person would say it. After a result in a lab report, these arrows should be read as 偏高 and 偏低. Everywhere else they must stay as they are: trend notes such as "房价 ↑ 销量 ↓", a price with an arrow ("股价涨到100元 ↑"), "如上↑", a change before a number ("性能↑30%"), and a gas given off ("CO₂↑").

The normalizer already reads parts of lab results: TryLabResult, and LabTestBefore for test names and bracketed letters such as 尿糖（GLU）. Nothing handles an arrow after a result, so ↑ and ↓ pass through. An arrow alone does not mean high or low, though. It is often a trend, a pointer ("如上↑"), or part of a chemical equation. So I need two conditions together. First, ResultBefore: a number ends just before the arrow, followed by its unit. I allow one space before the arrow, a unit of letters, superscript digits and μµ/%^×·. up to kLongestUnit (16) characters, and at most one space inside the unit when a letter comes before it, so "0.8mg/L FEU" passes. Second, InLabReport: within kReach (48) characters back, and without crossing 。！？!? or a newline, the sentence must contain a report word (参考范围, 参考值, 正常值, 正常范围), a "/L" that is not followed by a letter, or at least two letters or % in brackets right after a Han character.

The second check is what keeps "股价涨到100元 ↑" unchanged. 元 probably counts as a letter, so ResultBefore alone would accept it. The bracket test compares with ASCII '(' and ')'. The test inputs use full-width brackets, so I expect the view to be folded earlier; I should confirm that. I reject an arrow followed by a digit, which covers a change like 性能↑30%. I also reject an arrow followed by another arrow. CO₂↑ should fail because ₂ is probably not IsDigit, but I will check.

Besides this, the header needs the three declarations, kReportWords has to go beside kLabTests, and TryReportArrow must be hooked into the dispatch loop. I still need to find the right place for it. The tests should cover the UA example with its unit, a reference range, NEUT% with no space, the FEU unit with a space in it, ×10⁹/L, and the three cases that must stay unchanged.